When a stop is requested before the start's acknowledgement arrives, the control treats the next 0xCC as acknowledging both the start and the stop, even though the stop frame is still waiting in the queue. This also happens when a retried start is answered a second time late: that extra 0xCC is taken as the stop's acknowledgement. The recording ends while the instrument keeps scanning, because the stop never reached it. An 0xCC should count as the stop's acknowledgement only once the stop frame has actually been sent in full.

Today, once a stop is awaited, the control accepts any 0xCC that opens a received chunk as the stop's acknowledgement. The existing test even expects this: OnRun then OnStop, and one chunk beginning with 0xCC brings g_StartAcked and g_StopAcked to 1, state to 0, and both timers to -1. The stop frame is only queued in g_TxQueue at that point. The pump sends it a byte per 10 ms between scans, so it has not left. The same mistake hits the retried-start case: the instrument answers both starts, and the second 0xCC lands in the pause before the stop is queued at all.

I considered counting outstanding start answers and discarding extras. But whether the instrument answers once or twice is not predictable. The wire is what decides: an acknowledgement can only follow a stop frame that left whole. So I track, in g_StopFrameBytesLeft, the queued bytes up to the last byte of the first stop frame still queued. The pump counts it down and sets g_StopFrameSent when that last byte goes out, and only then does 0xCC settle the stop. Both values need resetting when a stop is requested, and probably when a start clears a queued stop. Other tests that ack a stop now need to pump it out first, which is what a helper like RunUntilStopSent is for.

The rewritten test pins down the sequence. The start's 0xCC leaves the stop unacknowledged, with state 1 and the tick timer running. An Ack after four bytes of the frame still acknowledges nothing. An Ack after the fifth byte stops everything. An engine test covers the late second start acknowledgement.